At a counter window, the keyboard focus can end up on the MDI frame around the feature window instead of on one of its controls. This happens after a Tab of the main window, or when activation arrives late on a busy machine. Once that happens, the keys typed, including a scanner's code and its Enter, go to the frame and are lost. The operator's scan then never reaches the field it belongs in. Keys typed while the frame holds focus should count as the window's own, and the focus should return to the window's control.

FeatureWindow already handles one focus loss. On WindowActivate it queues regainFocus on a zero timer, so that focus which lands on nothing is brought back. That path does not cover the case where the QMdiSubWindow wrapping the window takes the focus itself. The frame is a focusable widget, so the main window's Tab walk or a late activation can stop on it. Keys then go to the frame, which ignores them, and a scanned code is gone.

I will put an event filter on the frame, owned by the window. The window does not pick its own frame. It becomes the frame's child later, so I install the filter when it receives ParentChange and its parent is a QMdiSubWindow, creating the filter once and keeping it in m_frameKeys. The filter only acts when the watched object is that frame, the frame holds our window, and the frame is the application's focus widget. On FocusIn it calls focusLastControl and lets the event through. On KeyPress it also refocuses, and if focus actually moved off the frame it sends a clone of the key to the new target and swallows the original. That way the first character of a scan is not dropped.

If focusLastControl leaves focus on the frame, the key passes through unchanged so nothing loops. Reparenting to the same frame again would call installEventFilter again, which Qt probably treats as a move to the front, not a duplicate; that still needs a look. The counter focus test gains a row for each counter with the focus on its frame after Escape. It expects the command and the scan to end up in the right field.